The job-control test harness ignores the results of its pipe reads and writes between the supervising process, the launched job and the test. If a pipe breaks or the test disappears, the child runs anyway, or the supervisor blocks or continues on stale data. It should notice these failures and end cleanly instead of hanging or misbehaving.

Right now the forked child blocks on a one-byte read from handed_over before calling run_tool, and the result is thrown away with static_cast<void>. The supervisor writes the handshake byte into handed_over and the job's pid into report the same way, and later writes "S" and reads a command byte, ignoring all results. So a short or failed read in the child still launches the tool before the process group and terminal are set up. A failed pid report leaves the test waiting on a job it never learns about. A failed command read leaves command holding whatever value it had.

I check every transfer. If the child's handshake read does not return 1, it exits with 126 and skips run_tool. If either write from the supervisor fails, it kills the job with SIGKILL and exits with 126, so no orphaned stopped job is left behind. If the stop report or the command read fails, the test is probably gone, so I set command to 0, which is neither to_foreground nor any other known command, and the job is ended rather than resumed. A test should close the command pipe while the job is stopped and check that the job does not survive.